When a bulk run delivers a letter but cannot take it out of the queue, for example because another program holds the book, the letter is recorded as sent beside the book. Until the next Send Bulk Mail Now, though, the queue still lists that letter as waiting, and Delete All would simply delete it. Its notes are then never written and the user is shown a wrong picture. A delivered letter should never appear as queued, locked book or not. Any queue operation that can reach the book should mark it sent and write its notes, so it is never deleted as unsent.

Today the bulk run's own take_in_journal reads the sent-letter journal at the start of run(). For each entry it looks up the Bulk row by id, still queued, and checks that the entry names the stored letter. It clears bulkmail on a match, commits, and then clears the journal. Nothing else in the queue looks at that journal. So queued_letters and Delete All see a delivered letter as an ordinary waiting one until a bulk run happens, and that is the whole bug.

The take-in belongs with the queue, not inside the run, because the queue is what lists and deletes letters. I am moving the journal into letters as letters::SentLetterJournal, so the queue can use it without reaching into mail. I am also replacing take_in_journal with BulkQueue::take_in_delivered. The run calls it where it called take_in_journal, still before KeptAttempts settles and before notes are written for sent letters. The queue version reads the full letter columns and checks entry.names against the stored letter, so a reused row id for a different letter is skipped. It also clears the kept attempt in the book. A try_ variant runs from set_bulk_mail, queued_letters and the letter sender's toolbar path, where a locked book must not fail the action. Even when the take-in cannot happen, queued_letters filters out any row the journal names. The old include of mail/sent_letter_journal.h and the mail:: qualifiers elsewhere, including the tests, switch to the letters namespace.

A test should record one queued letter in the journal and hold the book lock. It then checks that queued_letters leaves that letter out while the journal file stays. Delete All with the lock released should set its bulkmail to 0, write its notes and letter_sent, and remove the journal. The next run should then send nothing.